The data file can now carry a Vault element beside the accounts, holding the vault's parameters. The fuzz test that compares the quick and full XML readers does not know about this element. Its layout omits it, its random pieces never produce it, and it does not check that both readers agree on it. Reader disagreements over the vault would therefore pass unnoticed.

The fuzz test builds its layout in builtinLayout() with the document element "Accounts", the row element "Account" and the field names, and it assembles random files from kPieces. Its disagreement() function compares what the quick reader and the full reader return, through the notes and the encoding. It never mentions the vault element, so nothing here exercises how either reader handles it. I give the layout "Vault" as its fourth member, the same way the other reader-agreement test now does. I also add pieces that stress the element: an empty one, one with salt and ops attributes in mixed quote styles, one with a duplicate attribute, one with an entity in a value, and separate open and close tags so that non-empty and unbalanced forms come up.

In disagreement() I compare both hasVault and vault. This catches the case where the readers see the element but read its attributes differently, and also the case where one of them misses it entirely. Whether the readers should accept a duplicate attribute still needs a look. The test only demands that they agree.